Today a measurement calibrated with Calibrate... and saved as .csv loses its calibration. The values written are already scaled, but nothing in the file says how they were derived from the raw readings, so reopening the file gives no coefficient or constant. The .csv file should record each calibrated channel's pair, and reading it back should restore that pair without scaling the values a second time.

The CSV writer's preamble currently emits `# name:`, `# date:` and `# rate:` comments and then the `time [s]` header. A channel's coefficient and constant are not written, so calibration metadata does not survive a round trip. I plan to write one `# calibrated:` line per channel for which `channelIsScaled` holds. Each line goes after the rate comment and before the header. The reader's comment parser gets a matching branch that collects these into the layout. `describe` then copies coefficient and constant onto the channel. It does not touch the sample values, because the file already holds them calibrated. Applying the pair again would double-scale them. The line format sits in a separate header, csv_calibration_line.h, presumably so other code can share it.

Edge cases: a malformed comment is refused with its line number. A calibration whose channel index is at or beyond channelCount is ignored. The header comments for readCsv and writeCsv need updating to describe this. A test should pin down the full round trip: calibrate a CSV-loaded measurement, see the plot change, save as .csv, and check the comment is present. Reading the file back should give the same pair with the values left unchanged.